Opening the snapshot list reads each stored snapshot's summary: its date, id, root total and root path. That is cheap only when the file is laid out exactly as the app saves it. A snapshot written by hand, or by another version with its keys in another order, falls back to a full read that builds every entry just to throw them away. A large snapshot then slows the list and costs a lot of memory. The summary should be found wherever its keys stand, without building the entries, and a file a full read would refuse should still not be listed.

Today readSummary opens the file, checks its size against kMaximumFileBytes, and reads two pieces with pread: 256 bytes from the head and up to 64 KiB from the tail. It then joins the head up to `,"items":[` with the tail from the last `],"rootBytes":` and passes the result to decode. That works only for save()'s key order. For any other file it calls read(name), which parses and builds the whole snapshot, and then clears items. The file descriptor is also closed by hand on one path, which is easy to get wrong as the function grows.

The cost comes from that fallback. A reordered file is not wrong, but it pays for a full parse and every ScanSnapshot entry. I could hand the whole file to QJsonDocument, but that still builds a tree of every item. Instead I want one streaming pass over the file.

The pass reads 64 KiB blocks through pread and keeps the text of only the four summary keys. It steps over every other value. Strings are checked as the parser checks them: escapes, four hex digits after `\u`, and no bare control character. For containers only the nesting of brackets and quoted strings is tracked, which is enough to find where they end. Numbers and literals are taken as a run of their characters and left for decode to judge. To judge the summary as a full read would, I rebuild a small document from the four captured values with an empty items array and pass it to SnapshotStore::decode. That way validation of the values lives in one place. The fast path stays first, as summaryFromEnds, and the scan runs only when the ends do not fit.

There are several edge cases. A key may be escaped, such as `\u0064ate`, so a key holding a backslash is decoded through QJsonDocument before it is compared; other keys just lose their quotes. Of a key given twice, the last one wins, as in a full parse, because the map entry is overwritten. The items value must start with `[`, or the file is refused. An empty object is refused, and all four summary keys must be present. After the closing brace only whitespace may follow. The end must also be a clean end of file, so a read error partway through refuses the file rather than accepting a truncated one. Each captured value is limited to kMaximumRaw bytes so that a huge value under a summary key cannot grow without bound. pread is retried on EINTR. A string value inside an unknown container may hold `]`, `}` or escaped quotes, so strings inside containers go through the same string reader rather than being counted as brackets. The check that the id matches the file name stays after both paths.

Around this, I switch the descriptor to UniqueFd so every early return closes it, and I include cctype for isalnum and isxdigit. The two new routines sit in the anonymous namespace next to isSnapshotFileName. Whether other callers still open descriptors by hand needs a separate look.

The tests should list files where the entries come first, with an escaped key and an unknown key whose strings hold brackets and quotes, and files where the root comes first and the entries last. Their summaries must match. A reordered but broken file must not be listed. The broken cases are a missing closing brace, an extra brace, a trailing comma, trailing text, the last character of the entries dropped before the brace, items given as an object, and rootBytes given as a string.